Unpacking a skin into a folder writes every picture as a 24-bit BMP, and packing a folder back reads only BMP files. Editing these pictures in ordinary tools is awkward, and BMP has no alpha. I want unpack to be able to write PNG files instead. A keyed slot's picture should show its key colour as real transparency. Packing should accept PNG and other common picture formats, with alpha turned into each slot's key or opaque form by the same rule Open uses. This lets skins go through modern editors and come back unchanged.

Today StageFolder writes each distinct picture once into a hidden staging folder, always as a .bmp. It uses WriteBitmapFile on a 24-bit RGB888 copy. Then it moves everything in at once. Sharing works at two levels. The `shared` hash maps an image's cacheKey to the file name already written. `TWrittenPictures` finds pictures that are equal by pixels, bucketed by a hash of the RGB copy, so two slots with identical pixels point at one file. PackSkin reads skin.json, opens each named file with ReadBitmapDescriptor, and caches decodes by device and inode, so a file named twice is decoded once.

To offer PNG, UnpackSkin and StageFolder take a TPictureFiles choice. In the Png case each picture goes through WritePictureFile with the slot's Transparent flag, and the name gets ".png" in place of ".bmp". The catch is sharing. With PNG, a keyed slot's file has its key pixels made transparent, and an opaque slot's file keeps them as colour. Two slots that hold the very same QImage, one keyed and one not, must therefore not share a file. So "keyed" is png && picture.Transparent. It becomes part of the `shared` key, now a pair of cacheKey and bool, and part of each TWrittenPictures entry, which Find compares first. For BMP, keyed is always false, so the BMP output keeps the sharing it had.

On the packing side, the decode is ReadPictureDescriptor, so any supported format is accepted through the same open-file path. That path keeps alpha as the file holds it. I could apply the alpha rule while decoding, but the decode cache is per file, and one file may feed both a keyed and an opaque slot. Converting at decode time would have to pick one rule for both. So I split the old body into an internal ReadFolder, which returns the document with alpha kept. The public PackSkin then calls ApplyAlphaRuleToSlots(doc), so each slot's rule is applied where that slot holds the picture. Converting after the read, not during it, also means a picture that only one slot names is probably converted in place and not copied, since the folder's files and decode cache are gone by then.

Edge cases to keep in mind. A null image still yields JSON null and is never written. The RGB888 conversion still throws bad_alloc on failure. Write errors still have the staging path replaced with the user's path, which now ends in .png. A keyed slot whose picture has no key pixels still gets its own PNG, separate from an opaque twin. That costs a file but keeps the rule simple.

Beyond this file, the picture rows' load and save should go through the slot-aware ReadSlotPicture and WritePictureFile. The fuzz-style input checks should decode with DecodePicture, and the hostile-file cases should read with ReadPictureFile, each applying the alpha rule per slot. The caller that chooses BMP or PNG for unpacking still needs a look to pass the new argument.

Tests should pin down several things. Unpack to PNG gives a keyed and an opaque slot sharing an image two different files, but two keyed slots one file. Unpack to BMP names one file for both, as before. Pack of a PNG with alpha below half gives the key colour in keyed slots and black showing through in opaque ones. A round trip of unpack to PNG and pack reproduces the document's pixels.